In the parts issue form, a clerk who knows a part only by an old or equivalent code has no way to see those codes next to the stock list. They cannot jump from one of them to that part. The lines grid also comes back with default columns every time. Wanted: an "Eski/Muadil K&odlar" checkbox that shows the selected stock row's old and equivalent codes beside the list. The panel should follow the row, and Enter or a double click on a code should search it. A "Görünümü Sakla" action should keep the lines grid's layout for the next parts issue.

Today the stock search area in TFormIsDetay is a search line, a mode label and GridStok with the warehouse quantities under it. Nothing shows a row's old or equivalent codes. The lines grid has no remembered layout. The vehicle history button runs its ShowIEGecmis call inline in a lambda. I want to move that into a BtnAracGecmisiClick slot so it is reachable like the other Btn…Click slots.

In the header I add ChkMuadil, a GridMuadil table, and kurMuadilPaneli to build it. GridStok shares a horizontal layout with that panel, roughly three to one. muadilGoster refreshes the panel when the stock row changes. muadilKoduAra puts the chosen code into EdStokAra, reruns the search and focuses GridStok. A double click can use cellDoubleClicked. Enter is handled in an eventFilter override, which the header declares alongside the panel. The panel stays hidden until the box is ticked, and unticking hides it again. An old code with no stock card still gets a row, with an empty name.

For the layout I keep a QList<GridColumnLayout> in m_satirDuzeni and an ActGorunumSakla action. The restore flags keep shown columns, order and widths. I store them under a settings key such as FormIsDetay.GridParca. Tests should cover several things. The panel is hidden at first. The rows and values for P-1 follow GridStok's current row. Both Enter and a double click search the code and land focus on GridStok. A kept column layout returns in a fresh form. The test should also clear the setting afterwards.